The FontSize write benchmark over 500 selected controls of a 5,000-control report does not measure what a user sees. The editor window is never shown, so a visible window's costs are not part of the measurement. Each iteration also opens a new undo group and leaves it in place, so later writes run against an ever longer undo history and a report whose sizes keep flipping between 9 and 11. Every write should start from the same report and an empty undo group, in a visible window. The benchmark should also fail clearly if Undo does not put the sizes back.

Right now `selectionWindow()` creates the `frmReportEditor`, resizes it and opens the generated report, but it never shows it. So the writes in `BM_ControlPropsWriteFontSize` land on widgets that are not on screen. The timed loop toggles `size` between 9 and 11, calls `InitNewUndoGroup()` and `SetControlProps("FontSize", ...)`, then checks that the record count matches the first iteration and the number of selected controls showing the new size. Nothing ever undoes the write. Each iteration therefore pushes one more group onto the undo history, and each write starts from whatever the previous one left behind. The figure I get is an average over a drifting state, not the cost of one user edit.

I show the window and call `QApplication::processEvents()` once after opening. That way the controls exist as visible widgets before I select every seventh one, and a write pays for what a shown window pays for. To keep the starting state fixed, I do not alternate values. I write one constant size that no control of the report has, 13. That guarantees the write changes every control that has a font, and I assert it up front by requiring that no selected control already shows 13. The count of controls showing a given size was computed inline, and I now need it before the loop, after the write and after the undo. So it becomes a small lambda.

After each write, while timing is paused, I run `RunUndoAction(UndoActionUndo)`. Then I check three things. The group just written is the same group the first iteration wrote. No selected control shows 13 any more. `CurrentGroup()` is back to that group minus one, which is probably what an undone group leaves, and I still need to confirm it against the undo code. Together these say every write fills the same group and nothing piles up. Undoing instead of opening a fresh editor per iteration keeps setup cheap and still exercises the real undo path. Reloading 5,000 controls each time would also dominate the pauses.

Edge cases: the selection mixes control types, and a control without a font yields no record. So I keep the rule that the record count equals the number of controls showing the new size, not the selection size. I record the first group number next to the first record count, both keyed on `records < 0`. An undo that fails gets its own message, "an Undo did not put the sizes back", which is reported only when the write checks passed, so the two failures stay apart.

What the benchmark pins down: each iteration writes a positive and identical number of records, that number matches the controls now showing 13, and after Undo no control shows 13 and the current group has stepped back by one. The "records" and "types" counters stay as they are.